When the work folder already exists with looser permissions, the program quietly changes them back to owner-only. It should never alter permissions of an existing folder. A folder that others can only enter should be used as it is. One that others can write in should be refused, left untouched, and reported to the user with the reason.

Today the test chmods the work folder to 0755, calls `GetAppDataFolder`, and expects the mode to be 0700 again. That means the lookup repairs an existing folder's mode. This is the behaviour to drop. Rewriting permissions the user set on their own folder is not the program's job. It also hides the real problem: if others could write there, files may already have been placed inside, and closing the folder afterwards does not undo that. Refusing is the honest answer.

The updated test pins down three things. First, at 0755 `GetAppDataFolder` returns the same folder and the mode stays 0755, so being enterable by others is acceptable. Second, at 0777 `GetAppDataFolder` returns an empty string, `OpenWorkFolder` returns -1, and the mode is still 0777 afterwards. Third, the test chmods back to 0700 at the end so later tests get a clean folder.

The shell host tests in the other file cover the same refusal from the user's side. Their cases include group-writable and ACL-writable folders and a link owned by another user. Their messages about the work and company folders add that the program does not change the permissions of an existing folder. The checking code itself still needs a look to confirm it only inspects and never chmods.